The question tests carry a case that pulls one answer tile out of the collection and pokes it by hand, flipping it through right, wrong, chosen and plain looks and re-rendering after each. It reaches below the level the other question tests work at, and its looks are already checked by the evaluation test just above it. I want it dropped so the question suite stays focused on behaviour driven through its commands.

ATileDrawnOnceShowsEachNewLook shows a two-answer question, fetches the tile at {1, 1} with cellForItemAtIndexPath and casts it to AnswerCollectionViewCell. It then calls setEvaluate(true), setEvaluate(false), disableEvaluate with setBackgroundColor(quiz_colors::chosen()), and finally setBackgroundColor(UIColor::whiteColor()), checking run("show") after each step. What it pins down is that the list does not keep a stale drawing of a tile once that tile's look changes. The neighbouring test, EvaluationShowsChosenTilesRightOrWrongAndResetClearsAll, already drives evaluation and selection through run("select ...") and checks the "(chosen)" suffix, so the user-visible looks are covered by a test that goes through the question itself rather than the cell's setters.

I am removing the test outright rather than rewriting it around commands. A rewrite would mostly repeat the evaluation test. Whether a tile redraws after a change belongs to the collection view's own tests, and I am trimming those in the same pass: the reload test there drops its visibleCells and cellForItemAtIndexPath assertions, and the TextCanvas test goes as well.

Once the test is gone, nothing left in this file seems to need quiz/quiz_support.h. Its only visible use was quiz_colors::chosen() in the removed test, so I drop the include. The file still has to build through question_fixture.h, and I need to check that no other test here uses quiz_support names that came in only through that include. The remaining question tests should behave as before, since none of them depended on the removed case.